The same ASCII lower-casing helper is copied in several places: the result-type proposal code, the render-container check, and the result codec and container parsing. Keep one shared case-folding routine so that extensions and option names are compared the same way everywhere, and so that later fixes land in one place.

Right now this file has its own anonymous-namespace Lower that maps each char through std::tolower, using an unsigned char cast. ProposeResult uses it to build the ".synced" path from the lower-cased extension of the first video file. The codec file has an identical private Lower, and UsesOwnAviWriter lower-cases its extension with an inline loop. All three do the same thing, and that is why they could drift apart.

I'll turn the codec file's copy into a public LowerAscii and declare it in the header next to TResultContainer, with a comment saying it is ASCII-only. Then I'll delete the local copies and the now-unused <cctype> includes, and call LowerAscii here and in the render-container code. A new string utility module would also work, but the header this file already relies on for ResultContainerOfName is the natural place. Behaviour shouldn't change. A test should pin that ".MKV" still proposes "name.synced.mkv", and that mixed-case codec names like "FLAC" still parse.